When restoring a database, copying the previous database aside or swapping in the restored file can fail. The message then shows the raw system error text, which is often in English or cryptic, inside otherwise Spanish messages. Users need a clear, consistent Spanish reason for these file failures.

In the restore code, keep_previous_copy builds its failure directly from ec.message() when fs::copy_file fails and the candidate does not already exist. replace_with_staged appends ec.message() to "No se pudo reemplazar la base de datos: " when fs::rename fails. ec.message() is whatever the platform and standard library produce, so it is likely in English or locale-dependent. That makes these errors inconsistent with the Spanish UI. The backup export path has the same problem around create_directories. Rather than translating in each place, I want one shared helper in base/file_errors.h, file_error_reason, that maps a std::error_code to a Spanish reason. Both files then call that helper.

The control flow stays the same. The copy loop still retries on an existing candidate and still ends with "demasiadas copias anteriores con el mismo nombre". The rename failure still goes through abandon. In the restore code, only the reason text changes. Tests should pin down three things: common codes such as permission denied, no space left and file not found map to stable Spanish text, unknown codes still return something readable, and a failed rename reports the prefixed message.